Temporaries that the compiler creates for word- or byte-typed intermediate results are declared with that narrow type. Under the type rules, 60000 + 10000 is a word, but the value it holds is 70000. Stored in a word temporary, it would be cut at run time and give a wrong answer. Intermediate results should keep their full integer value. Only the real result of a word(...) or byte(...) conversion should actually be narrowed, so that the conversion still cuts the value where the program asks for it.

Today Ttmpmng::Allocate defines a new temporary with exactly the type it is asked for, so a word-typed sum lands in a word variable. When a free temporary is reused, its definition is widened only if TypePick says the old type cannot hold the new one. That patches the "word temp reused for an integer" case, but it mutates definitions after the fact. It also does nothing for a fresh word temp that receives an out-of-range sum. The root cause is that type-rule width and storage width are conflated. My fix is to store every word or byte temporary as an integer, through a StorageOf helper, and to add an exact flag for the one place that really needs a word: the destination of convert. A reused temporary is taken only if its definition already holds the new value unchanged; otherwise a new one is made. Retype also goes through StorageOf. I prefer this over keeping the widening hack, because that hack can never narrow a temporary correctly for a conversion.

The test should compile "i := (60000 + 10000) * 1; w := word(i) * 1;". It should check the definitions after the declared variables: _tmp_int_1 and _tmp_int_2 are integers, and _tmp_int_3 is a word. It should also pin the code. The convert goes into _tmp_int_3, and the multiplication that follows uses that temporary alongside _tmp_int_1.